The code that takes a body out of walls treats every wall as its box. For a turned box or a round wall, that box is not the real wall, so bodies get pushed to the wrong place. The fix has to work from each wall's real outline, and it needs a convex hull of points. One already exists, but it is private to this file. It should be made available to other files rather than written a second time.

In this file, the hull is an anonymous-namespace helper called Hull. It sorts the points, drops duplicates, returns them as they are when fewer than three remain, and otherwise builds a counter-clockwise hull without collinear edge points. ConfigurationOf uses it to build the combined shape of two convex shapes. The wall-leaving work in another file now needs the same hull for the real outlines of walls and bodies. It includes the header that declares ConvexShape, so that header should also declare the hull.

I'll rename the function to ConvexHull. I'll close the anonymous namespace just before it and reopen it just after, so the helpers around it stay private. The description moves to the declaration in the header, and ConfigurationOf's call switches to the new name. The function body stays the same, so behaviour does not change.

A test should pin down what callers now depend on. The output is counter-clockwise, collinear points are dropped, duplicates are removed, and inputs with fewer than three distinct points come back sorted but otherwise untouched.